Typing a very large number such as "1e40" or "1e400" into a float parameter is refused today, while typing "inf" is accepted and clamped to the end of the range. A huge number should behave like an infinity of its sign and be clamped. A number too small for a double should read as zero.

In textToValue, a finite parsed double whose magnitude exceeds FLT_MAX is refused, while an infinity goes on to be clamped to the end of the range. So "inf" works but "1e40" does not, which is inconsistent. One option is simply to drop the refusal and cast. I would rather not rely on a plain double-to-float cast when the value is out of float range, so I pick the result explicitly. Anything above FLT_MAX becomes positive float infinity, anything below -FLT_MAX becomes negative infinity, and otherwise the value is cast. The existing clamp then handles all of them.

The reader also has to stop refusing out-of-range doubles. readTypedNumber now maps a from_chars result_out_of_range to an infinity or to zero, depending on whether the decimal's magnitude is large or tiny. Tests should cover "1e40", "-1e40", "1e400", "1e-400" and the FLT_MAX boundary.